Tuning to a satellite from tracking data returns the frequency in the receiver model's own units and the mode as a raw command letter ("D1" to "D5"). Any feature that uses the result therefore has to know each model's frequency step and the command set. For 7 MHz on one model the value comes out as 700000, which is easy to misread. The result should instead give the downlink in hertz and the mode as a proper mode setting, with "no mode" meaning the receiver keeps its current mode. Model details should stay with the receiver layer, not leak into features.

Today `tune_for` checks the parsed downlink against what the receiver can tune. On success it builds a `Tune` holding `units` and a `QString` `mode_command`. The frequency is in the model's units, so on r525 a 7 MHz downlink yields 700000 while r535 yields 7000000. The mode text maps to fixed letters: CW and CW-N to D1, USB to D2, LSB to D3, AM to D4, and FM and FM-N to D5. An empty downlink mode counts as FM. Anything else, such as FSK, leaves the string empty. The band menu works the same way and sends its own "D4"/"D2"/"D3" strings. Every caller ends up knowing the wire format, which is the problem: unit scaling and command letters are spread across features.

I'll change `Tune` to carry `hz` and a `std::optional<Mode>`, where an empty optional means the receiver keeps its mode. The header needs `receiver/receiver_settings.h` for `Mode`. Inside `tune_for` the range check stays in units as it is now. Only the returned value gets scaled, by `command_set::hz_per_unit(options)`, so the out-of-range logic is untouched. I could leave `tune_for` alone and convert at each call site, but that keeps the model knowledge in the features, which is exactly what needs to go. The band menu items get the same treatment: they hold a `Mode` and activation goes through the receiver's single tune sequence in hertz. Its tests should still see "D3" then "F00900000" on the link.

Edge cases worth keeping straight. "DN14100000.4" still yields 14100000, so the fraction is dropped. FSK gives a frequency with no mode. DN0 and DNxyz give nothing and leave out_of_range false. The out-of-range cases (435.25 MHz, 145.8 MHz, 4E37, 1e39, 50000, 99999, 100 on r525, and a negative value) give nothing with the flag set. The r525 LSB row is the one whose expected number changes. It should now read 7000000 Hz, which confirms that the scaling undoes the model's unit.

The test should pin the hertz value for both models, the mode as an optional, and the out_of_range flag for every row. To compare against nullopt when nothing is returned, I can use `tune ? tune->mode : std::nullopt`. The band menu tests should compare items against `Mode::Lsb` and `Mode::Usb`, including after a band is moved across the 10 MHz sideband boundary. The downlink label for 1e39 stays "1e+39 Hz".